Payment posting in the client falls short once an account has many open invoices or a held payment needs more work. Reopening a held payment shows only the invoice it was held against; there is no way to bring in the account's other unpaid invoices. More invoices than fit on one screen need paging, and the exact-amount search (F5) has to cover all of them and choose what the reference table search chooses. From the account page the operator also needs to filter the listed postings (F2), relink the account's postings (F3) and edit the account's notes in their editor (F4). All of this should be covered by end-to-end client tests.

The payments test suite drives the real client with a script against a running server. Today the held-payment case only checks that reposting applies the held 30.00 to its one invoice and leaves the balance and first aging bucket at zero. None of the paging, account-page actions or the larger exact search is exercised, so those paths could break without any test failing.

For the held payment I add a second open order, o12 for 1200, before reopening. The script then checks that the opened payment starts at "Invoices 1-1 of 1". F2 should report "Unpaid invoices added" and move to "Invoices 1-2 of 2", and a second F2 must not add the invoice that is already open again. The dumped screen is checked for "1-2 of 2" as well. After posting, o12 must show nothing applied, so the account keeps 1200 in its balance and in its first aging bucket rather than the zero the test expects today. That pins that adding invoices only lists them and does not apply money.

For the notes I need an editor the test controls. In SetUp, before the server starts, I write a small shell script that logs its arguments and appends "calls before noon" to the file it is given. The test points the tradeset's notepad alias at that script. Afterwards I can check two things: the editor was called with a DELTA.txt path, and the server's NOTES/DELTA.TXT contains the added line. That confirms the notes go out to the editor and come back. The site install has to create a NOTES folder for this, so the folder list in the install tool gains NOTES.

The new test builds DELTA with 35 orders of 1000 + 100·i. The last argument to add_order varies with i, probably to spread the ages. On the account page it runs F2 and chooses filter 5, which should show "UNMP". It runs F3 and confirms the relink with Y, then F4 for the notes. Each time it waits for "Press ENTER to Post a Payment" to come back. That wait depends on show_form setting the account-page message again whenever the page is redrawn, either the enter-account text or the press-enter text depending on whether an account is loaded. That is the one change I need in the posting code. Paging then has to read "Invoices 1-30 of 30+" while the total is still unknown, "31-35 of 35" after Page Down, and "1-30 of 35" after Page Up.

For the search, the payment is amounts[33] + amounts[34], which the script types as 87. Several subsets of these amounts reach the same total, so hard-coding the last two invoices would test one possible answer and not the actual rule. I call client::find_exact_combination_table with the same amounts and a 60000 limit, assert that it finds a result, and build the expected document from its selection. The posted document, the payment's applied total and each order's applied amount must all match that selection. This checks the search over all 35 invoices, beyond the mask walk's 22, against the table search.

Screenshots of the filter, relink, second page and 35-invoice search are kept in the shots directory for review. The assertions rely only on screen text, the editor's log and the stored records.